The form-building helpers in this file do not follow the brace and include-order style used elsewhere in the project. Every free function opens its brace on its own line, not on the signature line. The Qt includes are also not strictly alphabetical, with QGuiApplication sitting ahead of QGroupBox. The sibling window sources are being brought into one consistent formatted style at the same time. This file should match them so that a formatting check passes cleanly. Behaviour must not change at all: the same widgets, palettes, placement and menus.

Today the anonymous-namespace helpers in this file put the opening brace on its own line after the signature. These are wrappingLabel, linkLabel, brandLabel, outline, description, create and place. The two public entry points, buildForm and buildMenus, do the same. The other window sources are being converted to attached braces, with long initializer rows wrapped one field per line. This file is the shared builder they all call into, so leaving it in the old style makes the tree inconsistent. It would also keep tripping whatever formatter configuration the project now applies.

The include block has one ordering problem. QGuiApplication is listed before QGroupBox. In plain alphabetical order "Gr" comes before "Gu", so QGroupBox belongs first. That is probably what the formatter's include sorting expects. I will swap just those two and leave the rest of the block alone, since QComboBox, QFrame, QHash, QLabel and QLineEdit are already in order.

I prefer a purely mechanical change to anything more ambitious. I could take the chance to tidy the helpers as well, for example by folding brandLabel's palette handling into linkLabel, or by restructuring the switch in create. But mixing a logic change into a formatting change would make review harder. It would also risk altering widget appearance, such as the opaque brand labels whose comment notes that only the front one of two stacked labels shows. Keeping this to whitespace and include order means the resulting object code should be equivalent. The only body-level effect is that the brace moves onto the signature line.

There are a few edge cases to watch. Moving the braces must not change the anonymous namespace's closing comment or the namespace tonalmatic wrapper. The switch in create must keep its case labels aligned as before. The comments inside buildMenus and brandLabel should stay where they are. Reordering the two includes cannot change meaning, because neither header depends on the other being included first. Callers such as the main and result windows use buildForm and buildMenus. They change in the same pass for formatting only, so no signature changes here.

For testing, the point is that nothing visible moves. The new main window test opens a MainWindow and checks the window title, the empty txtName field, and the month, day and year combo contents. The txtName field and the three combo boxes are created through buildForm and create, though the window title is not. They should still pass, which confirms that ControlKind mapping and container parenting by object name still behave as before. Beyond that, building the project and running the formatter in check mode over this file should report no differences.